The notice at the top of the floating panel, for example the one saying the global shortcut is taken by another program, currently sits over the chat view. It covers the conversation's name and the first conversations in the side list until the user presses OK. The notice should take its own band at the top of the panel, with the chat view below it, for as long as the notice is wanted. Once it is dismissed or hidden, the chat view should fill the panel again.

Today `updateNotice` hides the notice when it is not wanted, when the chat view has not slid in, or while a slide is animating. Otherwise it places the notice at `kNoticeMargin` from the top-left, at the width minus two margins and its `heightForWidth` height, and raises it above everything. The container holding the chat view fills the controller through `edgesToSuperview`, so the notice simply covers the top of the chat view.

Rather than moving the chat view or nudging its content, I will keep the top constraint of the container. It is the first of the constraints that `edgesToSuperview` returns, which I take to be the top edge and still want to confirm. I will set its constant to the notice's height plus two margins while `m_noticeWanted` holds, and to 0 otherwise, then lay out the subtree right away. The band depends only on "wanted", not on whether the chat view has slid in or is animating. That way the chat view slides in below the notice and the layout doesn't jump at the end of the slide. With the container no longer under the notice, the `raise` call is no longer needed.

One edge case is dismissal: the `dismissed` handler clears `m_noticeWanted` but currently never calls `updateNotice`, so the band would stay. I will call it there too. `hideNotice` presumably already goes through `updateNotice`; I should check. I will only touch the constraint when the band changes, to avoid needless layouts. The headers' comments describing the notice as "over" the panel need rewording. A test should check that the container's top equals the band while a notice is wanted, that it returns to 0 after OK or `hideNotice`, and that the notice no longer overlaps the chat view.